Three things in the main window are missing or wrong. The Help command does nothing; it should open the tool's help file at its contents page, and any help windows the tool opened should close with the main window. If the user closes the window while a task such as the connection optimizer is waiting between its tests, the closing steps, including the restart prompt, run while that task is still live, so settings can still be written after the prompt. And the Internet Explorer page's request for the default-folders window is not answered yet.

Today `help_menu2_Click` is empty, and `closeEvent` only has a comment about help windows. After setting `m_closed` it goes straight to the restart prompt when `RestartPending` is set and then emits `processEnded`. The close can come while a panel's task is still on the stack. The connection optimizer waits in the event loop through `m_pause` between its latency probes and after them. If the window is closed during one of those pauses, the restart prompt and the end of the process come first. Then the optimizer resumes and can write settings or raise `RestartPending` after the prompt has already been shown. That ordering is the real bug.

I could refuse the close while a task runs, or simply finish at once. Refusing feels wrong to a user who asked to quit. Finishing at once is exactly what causes the late writes. So I will ask each panel to stop its task. `StopTask` should report whether a task was actually running, and I count those in `m_stopping`. If any are running, I ignore the event and hide the window so it disappears at once. The closing steps move into a new `FinishClosing`, which runs when the last panel emits `taskStopped`. The handler checks `m_stopping > 0` before decrementing, so a `taskStopped` from an ordinary task ending outside a close does nothing. `m_closed` already keeps a second close from counting twice. On the optimizer side, `Stop` sets a flag and each pause becomes `PauseAndGoOn`. When the flag is set, that unloads the test window and returns false, so `Run` and `MeasureLatency` return without writing anything. Whether every other panel's `StopTask` and `taskStopped` behave the same way still needs a look.

For help, `help_menu2_Click` creates the `HTMLHelp` object lazily. It points `CHMFile` at the help file in the application folder and calls `HHDisplayContents`. `FinishClosing` closes every help window the tool opened and then drops the object. The destructor also calls `HHClose` on a fresh `HTMLHelp`, because help windows have no owner. If the main window is destroyed without a close event, they should still not outlive it.

Two smaller additions go in alongside. Frame18's `defaultFoldersRequested` gets connected to a `ShowDefaultFolders` that opens a single `IE2`, owned by the main window, through `ShowSingle`. A `DefaultFoldersWindow` accessor lets tests reach it. The About box now takes the links read from the registry with `AboutLinks::Read`, so its constructor call has to change. `TaskPanel`, `IePanel` and `frmAbout` all need matching changes.

Tests should close the main window during an optimizer pause. They should check that `processEnded` is not emitted until the task returns and that nothing is written after the restart prompt. They should also check that a close with no task running still ends at once. Another test should cover a write failure that left some values written: the restart must still be requested then. The Help command should open the contents of the help file in the application folder. Requesting default folders twice should give the same single window.